The host test file has a few spots that do not match the formatting used across the rest of the tests: an access specifier indented differently and one long comparison wrapped oddly. One Download test also checks the timeout interval by repeating a formula instead of stating the number it expects. I want these tidied so the file reads consistently and the interval check states its value plainly. No test should change in meaning.

In `DownloadWritesOnlyToTheSameModelAndVersion`, the check on `f.Timer2->Interval()` compares it against `19200000 / 9600 + 4000`. That is the same arithmetic the code under test probably does. If the formula in the code were wrong, an expectation built from the same formula would likely be wrong in the same way. It also makes the reader work out the number. I will write the literal 6000, which is 2000 plus 4000 at 9600 baud. A short trailing comment will keep the derivation, so the link to the baud rate is not lost. The comparison stays exactly as strict as before.

The other two edits are layout only. The `protected:` label in `HostBuildTree` gets the indentation the file's formatter expects, probably the project's clang-format style. The `_ShowChild:` expectation in `DemoMeterLoadsTheTestPluginThroughTheBuildTreeSettings` gets rewrapped so the string concatenation breaks at the `+` rather than after the first argument. Neither edit touches a value or a condition. Other test files are gaining new cases alongside this, so it is a good moment to bring this one in line. There is nothing new to pin down here. The existing tests should pass unchanged, and the one check worth rereading is that 6000 really equals the old expression.